When a level's script chooses road (autobahn) cars through Story:ChoiceAutobahnAutos, that choice carries over after the player leaves the level. The next level then also spawns cars it never asked for. Each level should get only the road cars its own script chooses, with the previous level's choices cleared when the level switches.

The world probably keeps the chosen autobahn cars in a set that the script call adds to. Because nothing resets that set when a level ends or the next one loads, level 7 still answers true for car 55, which level 5 chose. I want to clear the chosen cars during the level switch, and the most likely place is wherever other per-level world state is reset when leaveLevel is honored or a new level starts. I still need to check which of those the other per-level state uses. Clearing at level start, before the new script runs, is safer than clearing at level end: a level reached by some other path still starts clean, and the script's own choices made at startup are kept. I must make sure the clear runs before the script executes, not after.

The test writes a script for levels 5 and 7. It reuses the fixture's base script by cutting its trailing three characters, probably the closing "end", and appending a call that chooses car 50 plus the level number. For each level it checks that the level's own car is chosen, then leaves the level. At the end it checks that 55 is no longer chosen.